When downloading the listed documents, a document with one part missing still has its page count reset and gets the pages that did arrive, renumbered. It can then be uploaded as changed with the wrong pages. A document should change only when all its parts arrive, and the person should be told which documents failed.

Today DownloadListedDocuments reads ActPage, calls SetActPage(0) at once, and then calls NewPage for each part as it arrives. If part 2 of three fails, the document keeps parts 1 and 3, renumbered as pages 1 and 2. It is not marked Saved, but its in-memory state has already changed. The caller only gets back a count, so the person is never told which documents failed. The fix is to download every part into temp files first, and stop at the first failure. Only when all parts arrive do I reset ActPage, add the pages, restore the page count for multi-TIFF, and mark the document Saved. On failure I remove the temp files and record the inno.

A document with zero pages that is not multi-TIFF counts as a failure. I call mPrompter.Yield between parts so the UI stays responsive. At the end I show one Exclamation message box that lists the failed innos and return how many there are. A test should cover two documents. The first has three parts with the middle one returning 404, and it must keep ActPage 3, have no pages, and stay in state Scanned. The second must be saved with its bytes intact. The test should also check that exactly one box naming the failed document is shown and that no stray temp files are left behind.